The simple-object event handler carries its own private copy of the entity bound-refresh logic: read the model's first matrix position, then call the entity's bound hook or fall back to the default update. This logic should live in one shared place, so every caller refreshes bounds the same way.

Right now the anonymous namespace holds a local boundUpdate(xEnt*). It does nothing when the model is null. Otherwise it copies e->model->Mat[0].pos and passes that copy either to e->boundUpdate or to xEntDefaultBoundUpdate. The event callback uses it after it toggles collision. This is generic entity behaviour and has nothing to do with simple objects, so other entity code probably needs the same steps. Keeping a file-local copy lets the copies drift apart.

I want to delete the local helper and call a shared zEntBoundUpdate(&e) from the zEnt layer. I still need to confirm that function exists with the same semantics, or add it there if it doesn't: the null-model early return, the Mat[0].pos copy, and the fallback to the default. Other local duplicates elsewhere should probably move to it too. A test should check that toggling collision through the event still refreshes the bound through the custom hook when one is set, falls back to the default otherwise, and does nothing when there is no model.